The sound pack updater reaches the folders below the pack folder with a walk of its own. The pack file opener and the settings code each use a different one. The rules differ in small ways. A ".." part is opened like any other name. Empty and "." parts are treated differently from one walk to the next. Removing left-over empty folders uses yet another route. I want every folder the updater reaches, makes, moves aside or removes to follow one shared rule: no link followed, no other user's folder entered, ".." refused, and made folders reported the same way.

Today `open_parent_below` duplicates the base descriptor and steps through `rel` one part at a time, skipping leading slashes. For each part it calls `openat` with `O_DIRECTORY | O_NOFOLLOW` and checks the result with `own_item_refusal`. If the part is missing and `make` is set, it calls `mkdirat` with the caller's mode. When a part turns out to be a link or another user's, it moves that part aside through `set_aside_and_tell`, using an inner two-attempt loop. A ".." part is opened like any other name, so the walk can climb instead of descend. `vask_pack_remove_empty_folders` builds a chain of descriptors with `open_own_item`, then unlinks from the deepest held one upward. The pack opener elsewhere has a third copy of the loop, and the settings code has `open_step`. Each of these treats ".", empty parts and the last part a little differently. That divergence is the real problem.

The shared walk `open_own_parent` now exists alongside the settings code, and it reports through an `own_walk`. That report holds the check outcome and reason, which part failed, where in `rel` that part ends, and which indexes were made. It refuses ".." with EINVAL and skips empty and "." parts. A trailing slash gives EISDIR. It makes folders with 0700 by default. Every caller passes 0700 anyway, so I drop the `mode` parameter from `open_parent_below` and from its four call sites.

The set-aside logic stays in this file, because only the updater should move things out of the way. I rebuild it as an outer loop around the shared walk. I retry when the walk stops with outcome `not_yours` and the caller gave `base_path` and `make`. I build the path from `base_path` plus `rel` up to `failed_end`, move it aside, and walk again. A file of the player's own gives `unusable` and stays where it is, which matches the old rule. To avoid looping forever, I remember the last part index I moved aside. If the walk fails again at that index or an earlier one, I stop.

Because the walk may now run more than once, the made-folder record must merge the runs. I keep the first `made_first` I see and take the maximum of the ends. A failed run still reports what it made, so the caller can clean up.

For `vask_pack_remove_empty_folders` I stop holding a chain of descriptors. I collect the end offset of each folder part in `rel`. Then, from the deepest part down to `from`, I open that folder's parent with the walk, without making anything. I `fstatat` the name without following links and unlink it with `AT_REMOVEDIR` only if `own_item_refusal` accepts it. A folder that cannot be reached is passed over. A folder of the player's own that will not go, most likely because it is not empty, ends the removal. This opens paths repeatedly, but the folder counts here are small.

The shared walk already has its own table test for stop points, outcomes and made ranges. For this file, a test should check several things:
- A link in the middle of a pack name is moved aside once, and a real folder is made in its place.
- A part that is foreign again after one move makes the walk give up instead of spinning.
- The made range covers both runs.
- A name containing ".." is refused.
- Empty-folder removal removes only the folders that were made, and stops at one that still holds a file.